The logger schedule dialog takes the whole Controller, although all it needs is the logger form, the clock and the error/beep view. This ties the window to the controller and makes it hard to build or test alone. It should take only those three.

Today TLoggerFm is built from a Controller reference. It stores that reference and takes m_form from core.loggerForm(). It then goes back to the controller for three things: core.clock().now() in NowButtClick, core.view().showError in OKButtClick, and core.view().beep when a key or pasted text is refused. So the source depends on the controller's header (controller/relay.h) for three small services. I want the constructor to take LoggerForm&, View& and const Clock& directly. The members then become m_form, m_view and m_clock, with Clock and View forward-declared in place of Controller. The clock stays const because only now() is called on it. Passing the controller and hiding it behind an interface would still keep that coupling, so narrow references are simpler. They match how TPortFm and TRulesFm are being reshaped.

The .cpp must include common/view.h and logger/loggerform.h, and it no longer needs controller/relay.h. Whoever creates the dialog must pass the three objects, and they must outlive it. Dropping explicit is harmless for a constructor with three required arguments. A test can construct the dialog with a fake View and a fixed Clock. It should check that Now fills the fields from that time, that a refused key beeps, and that a failed OK shows the error on the given view.